The automatic screen policy for the label step uses a cost model and shape thresholds that were fitted on an older benchmark. On current measurements, screening small shapes makes training as slow as the plain step, or slower, because each point has a fixed screen overhead that the saving does not cover. The estimated costs also understate what the screen and its candidates really cost. The automatic mode should turn screening on only for cluster-count and dimension combinations where it pays. Its cost estimate should match measured behaviour, so it gives up on screening when screening no longer helps.

Today the policy estimates a screened step in units of a full step. It charges 0.5 for the screen, 1.1 for each point scored in full and 16 for each exact candidate key. ScreenPolicy enables automatic screening once there are at least 64 clusters and 32 dimensions. The constants came from bench_label.cpp. New runs on a Zen 4 machine using the screen benchmark give about 0.60 of a full step on MiniLM embeddings at k = 1,024. Standard-normal points come out at 0.65 for inner product and 0.87 for Euclidean, with more candidates. So I am raising the three weights to 0.6, 1.2 and 24. The 0.95 give-up threshold stays where it is. With the new weights, a step with 40% of points scored in full already estimates above it, where before it took something like 60%.

The shape gate is the larger issue. Each screened point pays a fixed amount for rounding, its window and the choice of candidates. Small steps never earn that back. Shapes of 128×256 and smaller ran no faster, while 128×1,024 and 256×512 ran faster. Raising the two per-axis minimums alone cannot express this, because 128×1,024 has few clusters but a large product. I am adding a k×d floor of 65,536 next to higher per-axis minimums of 256 clusters and 64 dimensions. Under these per-axis minimums, 128×1,024 will probably be screened out automatically as well. I accept that to stay conservative. Forced mode keeps ignoring the gates, and fewer than two clusters still disables screening.

The tests need updating. The shape test should reject 128×384, 1,024×32 and 256×128, and accept 256×256 as the smallest shape that passes. The give-up case should use 40% in full instead of 60%. The noise test currently uses 100 centroids × 64 dimensions, which now never screens automatically. It has to move to 256×256 so that it still shows the first step costing more than 0.95, the automatic policy stopping and forced mode carrying on.